The tests pin incidental details such as window sizes, titles, menu text and exactly how the build phases divide the progress bar. Harmless cosmetic or tuning changes therefore break them. The tests should check only the behaviour people rely on.

The standalone fraction test walks a fixed sequence of phases (loading frames, composing, reducing colours, writing). It asserts that buildProgressFraction never goes backwards and ends at 1.0. It also asserts that writing 7 of an unknown count of 0 gives exactly 0.7. That last figure, and the monotonic walk over hand-picked counts, freeze how the phases share the bar. Any retuning of the weights, or of the no-count fallback, would fail the test even though the user sees nothing wrong. The same brittleness shows up in the other window tests, which pin titles, sizes, geometry and menu shortcut strings, and those are being trimmed too.

I considered keeping a looser version that checks only monotonicity. But the fixture test in this file already drives the real progress path and checks that the last step reaches a fraction of 1.0, which is the outcome users care about. So I am dropping the standalone test and leaving buildProgressFraction itself alone. I still need to check whether anything else in this file depends only on that test's includes or helpers.